The Linux desktop test file mixes two subjects. Besides the tests of visible window titles, which run against a private Xvfb, it also holds a table test of the COMPOUND_TEXT decoder that needs no display at all. Its fixture is named for its setup, a private display, rather than for what it tests. Across the suite we want each test file and fixture named for the behaviour under test, with unrelated checks living beside their own subject. The decoder's cases must keep running wherever they end up, and no coverage may be lost.

Today this file defines a fixture called PrivateDisplay. It skips when /usr/bin/Xvfb is missing, starts its own Xvfb, points DISPLAY at it, and launches client processes that create windows. Three tests use it. One checks the titles of visible titled windows in stacking order. One checks compound-text titles read the way libX11 wrote them. One checks that a window manager's client list comes first. All three go through platform::visible_window_titles, and the first also goes through utils::window_title_matches. A plain Desktop test checks that without a display there are no windows. At the end sits CompoundText.SegmentsLibX11DoesNotWriteHere, a table of byte strings passed straight to platform::x11::compound_text_to_utf8. It is the only reason this file includes platform/linux/x11_text.h.

The problem is one of organisation. The fixture's name says how the tests are run, not what they test, so a failure reads as "PrivateDisplay" rather than naming the behaviour. The CompoundText cases never touch a display. They test a pure decoding function: Latin-1 by default, GB 2312 in the right half, Big5 through an extended segment, UTF-8 segments, JIS Roman yen and overline, unknown sets, truncated characters and dropped directionality marks. They belong beside the decoder, not beside the window enumeration. The other test files in the suite are being reshaped the same way. Fixtures are named for their subject, like ConfigFile over a shared app-folder fixture, and closely related cases are folded into tables.

I will rename the fixture to VisibleWindowTitles, since every test in it is about that function's output. I will leave SetUp, the client handling and each test body untouched. The Desktop.NoDisplayMeansNoWindows test stays as it is; it has no fixture and already reads well. I considered keeping the decoder table here and only renaming the fixture. That would still leave a display-free test in a file whose setup is all about Xvfb, and the x11_text.h include would stay only for it.

So the CompoundText test leaves this file, along with the include it alone needed. Its cases must not vanish. They probably belong in a test file dedicated to the X11 text code, and I still need to confirm that such a file exists or is added, and that it is wired into the test build. The case table should move unchanged: the same descriptions, byte strings and expected UTF-8, including the replacement-character cases.

Edge cases here are about not breaking the suite rather than about behaviour. Any test filter, CI skip list or script that names PrivateDisplay.* would silently stop matching after the rename. That needs a search. The Xvfb skip path must still work under the new name. The file must still build without x11_text.h, which means nothing left in it may use compound_text_to_utf8 directly. The CompoundTextTitlesReadAsLibX11WroteThem test only goes through visible_window_titles, so that holds.

What the tests should pin down is unchanged. Window titles come back in stacking order, hidden, iconic and untitled windows are left out, the client list comes first, and compound-text titles decode as libX11 encoded them. Separately, the decoder's segments that libX11 does not write here still decode to the expected text in their new home.